The test suite has grown a layer of narrow tests that pin down small helpers one input at a time: theme-name matching, appearance-name round trips, UTF-8 byte encoding, rectangle helpers, fake-clock nesting, per-key press tables, rhythm arithmetic. They make the suite slower to change without guarding what users actually see. Trim them, keeping the tests that describe behaviour.

In this file, the Look group currently has two helper-level tests besides the behaviour test about the learner's choice winning over the desktop's preference. RecognisesHighContrastThemes walks a table of theme names such as "Default-hc", "HighContrastInverse", "Adwaita:dark" and the empty string through IsHighContrastTheme. KeepsTheAppearanceByName round-trips each Appearance through AppearanceName and AppearanceFromName, and checks that "Dark" and "" give nullopt. Both tests restate the exact string rules, so any change to theme naming means editing them even when the visible behaviour is right. I'm deleting both and keeping TheLearnersChoiceGoesBeforeTheDesktopsPreference and the Palette tests, which state the real requirement: readable contrast at 4.5:1, and 7:1 with a thicker caret in high contrast.

The same pruning applies to the matching helper tests in the encoding, clock, keyboard, lesson, device-context, terminal and stats suites. I keep the neighbouring tests that describe outcomes. Once the two tests are gone, I still need to check whether any includes or using-declarations in this file, such as <optional>, are left unused. I also need to confirm that the helpers themselves stay in use and are probably still exercised through the remaining tests. No new test is needed. The remaining suite should build and pass unchanged.